The ranking tab turns every element of a reply's "lists" array into a row, even a null, a non-object or an entry with no identifier. It then shows blank or unusable rankings. Ranking lists should read their rows the same way other reply-driven lists in the app are meant to, keeping only entries that identify a record. For ranked users that identifier is "user_id"; for other rankings it is "id".

Right now RankingTab::show checks that result["lists"] is an array. It then pushes rankedRecord<Record>(entry) into all_ and entry["id"] into ids_ for every element, with no look at what the element is. The UVUser specialisation reads a ranked user by "user_id" rather than "id". So a blanket check on "id" would be wrong for that tab, and no check at all is what lets junk rows through. Other lists are moving to a shared row reader in core/ReplyRows.h, so I want to use that here instead of hand-writing another filter loop. The one thing specific to this file is the key that marks an entry as a real row. I plan a small constexpr rowKey<Record>() that picks "user_id" for UVUser and "id" otherwise, and pass it to the append call.

I fill ids_ from inside the builder lambda so it stays aligned with all_. This probably only holds if the helper calls the builder solely for entries it keeps, and I still need to confirm that in the helper. ids_ keeps recording entry["id"] as before, and whether that fits ranked users also needs a look. The reveal step, shown_ and itemCount_ stay as they are. A test should cover nulls, a user entry lacking "user_id", and a non-user entry lacking "id". In each case neither all_ nor ids_ grows, and itemCount_ matches.